The pages build several hundred captions, and sizing each one with QLabel::adjustSize makes page construction slower than it should be. Plain one-line captions should be sized more cheaply, and every label must still end up exactly the size adjustSize would give it.

In this file, placeBeside and placeAbove create a caption with makeLabel. They call adjustSize on it and then position the label and its buddy combo box from the label's height. The same pattern appears across the other pages. The cost comes from adjustSize running a full QTextLayout pass for every caption, even a short "Comune:" or "%". I want a shared helper in the ui layer that takes the fast path for the common case. For a plain single line, the size is the horizontal advance and the line height from QFontMetricsF, rounded up and expanded to the minimumSize. Everything else falls back to adjustSize: mnemonics ('&'), newlines, rich text, word wrap, a margin, an indent, frame or contents margins, and pixmaps.

Here both call sites switch to the helper, and so do all the other adjustSize callers. The layout arithmetic stays as it is, because it only reads the height. A data-driven test should compare the quick sizes against adjustSize. It should cover several captions at two fonts, including accented text, the fallback cases mnemonic, two lines, rich text, wrap and margin, and a minimum size.